The map view shows only each sensor's name in its box. To see the current humidity and temperature, an operator has to switch to the table. The chart legend also cannot be turned on or off. I want two checkable items under View, "Values on Map" and "Legend". Both should be off by default and remembered between sessions. With values on, each map box shows the sensor's latest humidity and temperature under its name, in the chosen temperature unit. Values the table treats as errors or as "no reading yet" should be left out. A box should also show when its sensor is in alarm.

Today `UpdateMapBoxes` fills the map's boxes with names and colours from the database and then just repaints. `ReadingStored` updates the charts and the table cells but leaves the map alone. `SetTemperatureUnit` updates the table and the charts only. The map therefore has nothing to show beyond names, and the box has no notion of alarm. The View menu has map/table mode, dew point and the unit submenu, but no way to turn values or the legend on or off.

I want the text under a box to match what the table shows. So I will write a free function, `MapValuesText(humidity, celsius, unit)`, declared in the header so it can be tested without a window. It drops NaN, humidity from 99.9 up, and temperature from 80 up. These are the same limits at which the table shows an error, and they also cover the 101 that the device list holds until a first reading. Humidity uses `Fixed1` plus " %". Temperature reuses `TemperatureText` and puts a space before the unit sign so the two halves look alike. If one half is missing, there should be no stray separator. Reusing `TemperatureText` should also keep conversion and rounding consistent with the table; −17.78 °C in Fahrenheit must come out as "0.0", not "-0.0", and a test should hold that.

There are two ways the text arrives. For a live reading, `ShowReadingOnMap` takes the `rowH`/`rowT` already prepared for the table, so map and table never disagree. For everything else, `RefreshMapValues` walks the boxes under `DatabaseLock` through `ReadUnderLock`, using NaN as the fallback for missing readings. It is bounded by the smaller of the box count and `InUseSensorCount`, so a box list and a database of different sizes cannot index past either. `UpdateMapBoxes` then calls this refresh instead of a bare `update()`, and `SetTemperatureUnit` calls it as well. Every entry point returns early when `m_map` is null, because the unit can be set before `InitDialog` builds the map.

For the box state, the proper owner is the alarm handling, so I expose `SetMapBoxState` publicly for it. Until that exists, a stored reading does something simple: a raised alarm sets `Alarm`, a reading with `alarm == 0` sets `Normal`, and anything else leaves the state as it was. The map widget needs `SetValuesShown`, `SetValuesText` and `SetState` on its boxes, plus drawing for the fills, the dashed silent outline and an extra line for the values. That is part of the same work in the map code.

The legend toggle goes through `SetLegendShown` on `LumoCharts`. Its state is read from settings in `InitDialog`, the same way the map's values flag is. A legend should probably list only visible sensors, so `CurveInfo` now carries `shown` from `GetSensorShow == 1`, and `LumoGraphUpDate` passes the show flag to the charts through `SetShown`. Settings need getters and setters for both flags, saved through `SaveViewMode`. The View keys are "mapvalues" and "legend", stored as "1"/"0". The header gains the two action accessors and members.

Tests should check `MapValuesText` across both units: both halves present, each half alone, empty output for NaN or the 101 sentinel, 99.9 excluded while 99.8 is kept, 79.9 kept while 80.0 is excluded, and rounding of negatives. For the window, each new action should be checkable and off by default. Triggering it should turn the feature on and save "1". A fresh window over the same settings should start checked, and unchecking should save "0". A further test should feed readings and check that the boxes show values in the current unit and the state set.